When a toolkit panel sits in a skinned dialog and gets a new caption, or is disabled, while it is shown, the screen keeps showing the old picture. The panel's own update asks for no erase, and the skinned subclass only paints on erase, so nothing is redrawn. The change should appear on screen right away, the same way the panel's printed image already shows it.

In TskDlgPanelWnd::WndProc, the WM_PAINT case takes the global colour, then only calls BeginPaint and EndPaint. The real painting of the client, the panel's own drawing included, happens on the erase. That works when the window was invalidated with erase requested. But the toolkit panel's own update after SetCaption or SetEnabled probably invalidates without asking for an erase. BeginPaint then sends no WM_ERASEBKGND, the update region is validated, and the old picture stays. I could chase each toolkit path that invalidates the panel, but those are outside the subclass and there may be more of them. It is simpler to fix it at WM_PAINT. Before BeginPaint, I read the pending update region with GetUpdateRgn without erasing. If it is non-empty, I invalidate that same region again with erase set to TRUE, so BeginPaint erases it and the skin paints it. The region handle must be deleted on every path, and an empty region needs nothing.

The test builds a form and places a TPanel with a caption. It attaches TskDlgPanelWnd and does a full redraw and pump first. It then applies each change, a new caption and disabling, pumps again, and checks that PrintsDifferFromScreen reports nothing. Each case is traced separately, and the subclass and form are freed.